The fuzz harness decodes its input in ways that depend on the compiler. Several spots read more than one byte inside a single expression, either as the arguments of one call or as the operands of `|`. C++ leaves the order of those reads unspecified, so the same saved input can mean different coordinates, flags or amounts in different builds. A kept crash or corpus entry should replay as the same sequence of operations everywhere. Every multi-byte read in the step logic should consume bytes in one fixed order, with no other change to what the harness exercises.

Right now `Coordinate` builds its 24 high bits from `in.Next() << 24 | in.Next() << 16 | in.Next() << 8`. The three calls are operands of `|`, and nothing sequences them. The compiler may read the byte meant for bits 8–15 first. The shift amount comes from a separate `in.Next()` in the return statement. That read does follow the initializer, so only the three-byte combination is in question. Several calls in `Step` have the same problem one level up. `O_SetPos`, `O_SetRot` and `O_SetDirection` each take three `Coordinate(in)` calls as arguments. `O_DetailSwitch` gets two `in.Next() & 1`. `O_LaunchMissile` mixes three `in.Next()` reads with a `Coordinate(in)`. `Qel_MatFromAngles` takes three `in.Next() << 8`. `O_DamageObject` evaluates a `Coordinate(in)` alongside a conditional that reads more bytes. Argument evaluation order is unspecified too, and common compilers do differ on it. So a given input decodes to different values per build, and a finding from one build may not reproduce in another.

For `Coordinate` I'll accumulate into `v` with a loop whose shift runs from 24 down to 8. Each read is then its own full expression and bound to its position. For the call sites, the plain approach is to pull each read into a named local, declared in argument order, and pass the locals. `O_DetailSwitch` gets `forced` and `detailed`. `O_LaunchMissile` gets `behind`, `subType` and `flags`. The matrix call gets `alpha`, `beta` and `gamma`. `O_DamageObject` gets `amount`. In each of these, a single read may stay inline as an argument once every other read in that call is hoisted, because the remaining one is then sequenced after the locals. That applies to the trailing `Coordinate(in)` for the missile and the conditional for the damage. The conditional's own condition is evaluated before whichever branch it picks, so `(in.Next() & 1) ? -1 : Coordinate(in)` is ordered internally.

For the three setters I could write three locals in each of three cases. Instead I'll build a `QelVector` with a braced initializer. Elements of a braced list are evaluated left to right. The code already uses that form for `o->instance->pos`, which needs no change. I'll also save the selector byte in `kind`. The three cases then share one body and call through a function pointer picked by `kind`, so the vector building isn't written three times. The selector is still one byte modulo 10, and the other cases keep their meaning.

One consequence is unavoidable. Any input saved earlier may now decode differently under whichever compiler evaluated right to left. Old corpora still run, but old reproducers may no longer hit the same path. That is the cost of settling on a single order, and I'll choose left to right. Two-byte reads elsewhere should also avoid `next() | next() << 8` patterns. The shared `FuzzInput::next16` needs the low byte in a local before it reads the high one. Its comment should say why, so the pattern isn't reintroduced. The other harnesses have their own copies of `Coordinate` or `Wide`, plus similar multi-read calls like `SS_KillObject`, `O_DecoupleShip`, `O_FireLasers` and another `O_LaunchMissile`. They need the same treatment. I'll sweep for any call or operator with more than one `next`/`Next` among its operands.

Bit layout and widths must stay as they are. `Coordinate` still combines three bytes into bits 24 down to 8 before the arithmetic shift. `subType` keeps the signed `int8_t` cast before `% 4`, so it can still be negative. The angle values are still the byte shifted left by 8.

A test should pin the decoding. Feed `Coordinate` a known byte sequence and check the exact `int32_t` it returns, with the first byte landing in the top bits. Do the same for `next16`, checking that the first byte is the low half. Running that check under more than one compiler would confirm that the order no longer depends on the build.